When the last MappingCache scope ends, the thread that closes it unmaps every kept mapping before it returns. For a training chunk's engine that is some 30 MiB of pages and more than a millisecond spent on the caller's critical path, for work the caller does not need to wait on. The mappings should still be given back to the system, and promptly, but without holding up the call that ends the scope. Nothing that is already kept may be lost or handed out twice along the way.

Today Scope::~Scope takes the state lock and decrements the scope count. If the count reaches zero, it calls munmap on each of the first `count` entries of `kept` while still holding the lock, then sets `count` to zero. The whole release therefore runs synchronously on the thread that ends the last scope, and it also blocks any take or keep that is waiting on the lock. Freeing a large engine's pages is the slow part.

My plan is to keep only the bookkeeping under the lock. I copy the kept array into a local value, exchange `count` with zero, and return early when there is nothing to free. After that the cache no longer holds those entries, so no `take` can return them while they are being unmapped. The munmap calls then happen outside the lock. To move them off the caller, I start a helper with `start_signal_free_thread` and detach it, because nothing waits for the result. I use that helper rather than a plain std::thread, probably so that a detached thread cannot receive process signals meant for the main thread. A pool or a deferred queue would be heavier than this rare event needs. Creating the thread can fail: std::thread can throw, or the helper may come back not joinable. In either case the destructor must not throw, so I catch the error and unmap on the current thread. I pull the loop out into a small `unmap` function and add a `Mappings` alias so the copy is easy to write. The lambda captures the array by value.

A test should end a scope that kept a block, check that `kept()` is zero immediately, and then wait with a deadline until the page is truly unmapped. The wait is needed because the release is now asynchronous. I can probe whether the page is still mapped with msync, which fails with ENOMEM once the page is gone.